When a captured call was made in local mode, the replay repeats only the call itself. It never shows which quantities the solver's registration call marked beforehand. If the library now marks other quantities than it did at capture time, the replay can still print "reproduced" because the returned value matches. In the solver, though, the next run would make a different call. The replay should show what was marked, and it should count a marks mismatch as a failure even when the outcome agrees. Separately, a state with no known step should read "unknown", not a misleading number.

Today `printCall` prints the header's step with `%d`, so a zero or negative step looks like a real step number. I want "unknown" whenever `h.step > 0` does not hold, and the number otherwise. `verdict` looks only at the header, the `Target`, the `Ending` and `written`. With a captured outcome, `same(h, e)` alone decides "reproduced". Nothing about the registration call reaches it.

The registration redo itself happens in the worker. The worker's `Replayed` gains `marksDiffer` and a `marks` text, filled by `registerAgain`. That data has to cross the result file back to this side. `writeResultFile` and `readRest` therefore both extend the record after the every-node values: the flag, a 32-bit length, then the text. The writer caps the length at `kMaxMarksText`, and the reader rejects anything longer, so the two sides stay in step. Here I only need to consume that data. `printEnding` prints a "marks:" line before the "replayed:" line whenever the text is non-empty, so a call made outside local mode keeps its old output. `verdict` takes the `Replayed` too, and `runReplay` passes `r` through.

I considered putting the marks comparison inside `same(h, e)`. That would blur two separate questions, and the message could not say that the outcome itself matched. Instead I add a separate check after the no-captured-outcome branch and before the "reproduced" path. When `r.marksDiffer` is set and `same(h, e)` holds, it prints a "differs:" line. The line says the registration call marks other quantities, points at the marks line, notes that the outcome is the same, and returns `ExitStatus::Failed`. When the outcome also differs, control falls through to the existing mismatch handling, which already fails. With nothing captured, the marks do not enter the verdict at all. The finite-value rule stays as it is.

Tests should cover four cases. First, a local-mode capture replayed against a library that marks differently: the "differs" line and exit status 1 even though the value matches. Second, the same capture with unchanged marks: a "marks: as captured: …" line followed by "reproduced". Third, a call outside local mode, which should print no marks line. Fourth, a state whose step is 0, which should print "step unknown". A round trip of the result file with a marks text at the length cap would also confirm that writer and reader agree.